On the "any plane" dial, the technical sheet's sub-style angle is printed to the hundredth of a degree. Today it can be off by up to about half a degree, because the centre behind it is rounded first. It should give the exact direction, including when the style is parallel to the face and has no finite centre. The hour numbers should also stay at the same end of their lines as the face turns, instead of jumping across.

The "any plane" dial already has exact centre terms from GetCentreTerms: numU, numV and c, with the centre at numU·styleHeight/c and numV·styleHeight/c. GetCentre rounds that point to device units, and probably to tenths of a millimetre. An angle derived from it is coarse for a short style. For a parallel style, GetCentre returns false, so there is no angle at all. I will override GetCentreAngle to work from the unrounded centre. When |c| is below kParallelEpsilon, I will use CutCentre at styleLimit, which still points the way the centre leaves. I mirror cx when the latitude is negative and pass the result to the shared SubstyleDirection, so the vertical dial and this one report angles the same way.

The hour-label end is also wrong for these faces. The base drawing now asks a virtual LabelsAtInnerEnd instead of a fixed flag. Here the numbers sit at the inner end while c > 0, which is the horizontal's side. They move to the outer end beyond that, so they only swap where the centre passes through infinity. Exactly at the parallel case, c carries no sign. In that case I follow the east wall's choice, or the west wall's when planeAngle1 > 0. Tests should check the printed angle against atan(sin D / tan φ) on a wall. They should also confirm a parallel face still gets an angle.